NewFile::create and NewFile::giveName each contain their own copy of the same loop. The loop picks a hidden name, tries to use it, and moves on to a new name only when the failure is EEXIST. It gives up after a fixed number of attempts. Because the two copies are separate, any change to the retry rule or the limit has to be made twice, and the copies can drift apart. I want the loop written once so both paths share it, with no change to what either method returns.

Right now the retry logic is duplicated. When create finds that unnamed files are unsupported, it loops up to `tries` times. Each time it calls hiddenName() and openat with O_CREAT | O_EXCL. On success it stores the name and returns 0. On any errno other than EEXIST it returns that errno. If every attempt is taken, it returns EEXIST. giveName runs the same loop, except that each attempt calls linkDescriptor and checks the error that call returns. The attempt bound, the EEXIST rule and the final result are all the same. Only the action taken on each name differs.

I'll pull the loop into a template helper in the anonymous namespace, withFreeName. It takes a name generator and a `use` callable that returns an error code. It returns the first result that isn't EEXIST, or EEXIST once the attempts run out. The `tries` constant was only used by these loops, so the bound of 100 can move into the helper. I make `use` a template parameter, though a std::function would also let the lambdas in each method capture freely. The name maker is a std::function, which needs the functional header. Both callers pass the same hiddenName lambda, so a plain hiddenName call inside the helper would also work. Keeping the generator as a parameter leaves the helper's contract clear.

Edge cases. In create, the lambda has to read errno right after openat fails, before anything else can overwrite it. I also have to keep the order the same: set name_ only after fd_ is valid. In giveName, name_ is set only when linkDescriptor returns 0, and the error passes through unchanged either way. Tests should check that when names are taken by chance, both paths retry and then succeed, that a non-EEXIST failure is returned at once, and that running out of attempts returns EEXIST.